When a batch holds thousands of images that fail without ever reaching the upscaler (missing files, unsupported formats and the like), the engine works through all of them in one go and the window freezes until it is done. Building a multi-image run can stall in the same way, because it plans and stages every image of the run at once. The batch should keep the window responsive throughout, and Stop should take effect at once when no upscaler is running. The end-of-batch summary should also list every failure with the file it concerns, not only the last reason.

Today `Continue` is a loop that never yields. `NextImages` collects up to `imagesPerRun_` images. For each one it calls `TMultiImageRun::UpscalerFormat`, which plans the image, and it canonicalises the path so that a format change or a file listed twice ends the run. `run_.Start` then plans each image a second time, stages them all and hands back the refused ones, and `Continue` emits `ImageStarted` and `Report` for each of those. When every image fails at once, the loop runs over the whole list before returning to the event loop, so nothing repaints and a Stop click cannot be handled.

Letting the loop spin inside `processEvents` would invite re-entrancy into `Continue` and `Stop`. I would rather cut the work into slices. `Continue` starts a `QElapsedTimer`, and once `SliceMs` has passed it arms a single-shot, zero-interval `QTimer` connected back to itself and returns. The loop keeps its shape, so failures still do not nest calls. A slice is only as fine as its steps, though, and a whole run staged in one call is a coarse step. So the run has to be gathered one image at a time: `Begin`, then `Add` returning Staged, Refused or OtherRun, then `Launch` or `Abandon`. The format and duplicate-file checks move into `Add`, which means each image is planned once and `UpscalerFormat` goes away. `NextImages` shrinks to `NextImage`, which only skips rows that already have a result.

The engine needs a `gathering_` state. While it is set, `Gather` offers the next image, stopping at the limit, at the end of the list or on OtherRun. Staged and Refused both move `index_` past the row, and a refusal is reported on the spot with its `ImageStarted`. When gathering ends, `Launch` starts the upscaler only if more than one image was staged. A single image is abandoned and goes through `job_` with the plain command line, the same as a batch of one, and that path is shared through a new `StartJob`. If that single image fails at once, the loop carries on. Images that run one by one, and batches where `imagesPerRun_` is 1, skip gathering altogether.

Several edge cases need care. A receiver of `ImageStarted` may call Stop, so `Launch` must only be called while `running_` is still true, and `StartJob` keeps its early return. `Stop` and `Start` both have to stop the slice timer and abandon any half-gathered run, or the staged copies and the stage folder would be left behind. With nothing running, Stop now simply ends the batch and `Stopped` does not follow, so the header comment has to say that.

For the summary, `Report` records each failure together with its file. The row has no result yet, so the image source still names it. The source returns the next row on from the one asked for, so I check that `image->row == row`, and I also guard against an empty `images_`, falling back to an empty file name. This needs the failure list in the totals type and whoever displays it to change as well, which I still have to check.

Tests should cover these points:
- A long list of failing images finishes across several slices with events delivered in between, and every row gets a report.
- A format change or a duplicate file splits the run without losing list order.
- A run that ends with one staged image goes through the single-job path.
- Stop in the middle of gathering ends the batch and leaves no stage folder behind.
- The summary's failures carry the right file names.